Tests cannot check that reading a file's metadata finishes, for example on a WAV whose sizes wrap past 4 GiB or on a FIFO with no writer. A hang would stall the whole test run. We want a hang to show up as a failed test, with no dependence on machine speed.

The waiting header only offers waitUntil today. It polls a condition every 200 microseconds until a deadline and returns false when time runs out. That works when the work already runs on another thread, but the new metadata test calls readMetadata directly. If that call blocks, for instance on opening a FIFO that never gets a writer, the test hangs and never fails. I want a helper that runs the work on its own thread and waits on it through waitUntil with the same generous 60-second default. A joined thread would block on the very hang we are guarding against, so the thread has to be detached. That means the work must own everything it touches. I capture it by move, and the done flag lives in a shared_ptr so it outlives the test.

The caller can read results only after a true return. The test holds its Result in a shared optional for that reason. A test should pin down that the FIFO read comes back in time as an error, and that the wrapped WAV still yields its title, Night.